Only the built-in engine can take part in play today: there is no way to bring another engine, such as an external program, into the engine list while the program runs, or to take one out again. I want engines to be added and removed at runtime. An added engine should join the list after the ones already there, without being put into a slot, and should already know the game in progress. Removing one should end it, including its external program. Any side it was playing should fall back to another engine at the same level. The built-in engine must never be removable, and nothing may be removed while a search is running.

At present the registry knows only one engine. `RegistriereDefaultEngine` puts it into both slots, and `EnginesFreigeben` clears everything at program end. The registry already keeps `EigeneEngines` as owning storage beside the raw-pointer lists `EngineListe` and `GespeicherteListe`, and keeps the slot arrays `EngineSlots` and `GespeicherteSlots`. Nothing puts a second engine into them or takes one out. I want two entry points, declared in the engine header with the `<memory>` include there: one that takes a `std::unique_ptr<TEngine>` and hands back the raw pointer, and one that removes and destroys an engine.

A newly added engine starts with an empty game. When `RegelnFuerSuche` is set, I replay that rules state into it before it goes into a list. I start with `SpielNeu`. Then I work out the side that moved first from `AmZug` and the parity of `Zugnummer`. If that side is not 1, or the first position is not `Startbrett`, I set the start position up stone by stone, as the controller probably does. When the first mover is 0, I first send a pass with `Ziehe(-1)` so the side to move matches. After that, every move from `Zugfolge[1]` up to `Zugnummer - 1` is played. The engine goes into whichever list is active at the time: `GespeicherteListe` while `Abgehaengt` is set, otherwise `EngineListe`. It goes into no slot.

Removal returns false in four cases: a null pointer, `DefaultEngine`, a pointer the registry does not own, and any call while `SucheLaeuft()`. Otherwise I erase the engine from both lists. Any slot in either slot set that pointed to it gets the first engine of the matching list, which is set to the removed engine's `Level`; if that list is now empty, the slot becomes null. I call `BeendeteEinsammeln` before erasing the owner, so that no finished thread still refers to the engine. Erasing the `unique_ptr` destroys it, which probably ends an external process in its destructor. `<algorithm>` is needed for `find_if` and `remove`.

Tests should check these points:
- An engine registered mid-game, including a game from a set-up position with side 0 to move first, receives the right calls.
- Registration while detached lands in the saved list.
- Removal is refused for the built-in engine, for foreign engines and during a search.
- A slot held by the removed engine passes to the list's first engine at the same level.